Game text can be lost without a trace. When a session ends, whatever sits in the speech queue is thrown away. In the game, that includes a farewell the server sends along with the close, which the player never hears. On the welcome screen, game text only waits for the game, so any text dropped there, or still waiting when the session ends, never reaches the review list either. Every line the server sent should still be reachable with the review keys. Text that arrives in the game before a close should be spoken.

Today `speak_game_text` first speaks the absence summary. It then swaps out `speech_queue`, strips formatting and splits each item into trimmed, non-blank lines for the review list. It voices the items that should be heard given `away` and `speech_away`, and hands the lines to `add_review_lines`. That is the only path by which queued text reaches review. `end_session` just clears `speech_queue`, so anything still queued is neither spoken nor reviewable. On the welcome screen the queue holds game text until the game is entered. Text that gets discarded there, which the updated test expects to show up as "Ancien texte.", vanishes as well.

I will split the queue-draining part of `speak_game_text` into `speak_queued_text(away)`, without the absence summary. I will also lift the line splitting into a shared helper, so a second entry point, `review_unspoken`, can file items into review without voicing them. `speak_before_session_ends` picks between the two: in the game it speaks the queue, honouring `focus_watch->away`; otherwise it only files the items for review. `end_session` calls it first, before the queue is cleared. The welcome-screen path that drops older items probably needs to route them through `review_unspoken` too; that caller still needs a look.

Tests should pin down both sides of the session ending. Three texts arrive on the welcome screen: one with colour markup and a newline, then two plain ones. If the player enters the game, only the newest is heard. If the session ends instead, nothing is heard. In both cases the review list holds all four trimmed lines in arrival order, with markup stripped, and stepping up three times with the review keys reads the last three back newest first.